When the test's private session bus starts services for Cinnamon, anything those services print goes nowhere we can read afterwards. When the panel test fails because a bus-activated service misbehaves, there is nothing to look at. Their output should be kept in a log file inside the test's home directory.

Right now the test fixture launches dbus-daemon with --session, --nofork and an --address taken from DBUS_SESSION_BUS_ADDRESS, passing env_ through processes_.start. It then waits up to 10000 ms for runtime/bus to appear. The daemon passes its own stdout and stderr to the services it activates. Because nothing redirects them, that output is probably lost or mixed into the test runner's output, where it is hard to connect to a failure. I want it to land in a file I can open after a failed run.

The simplest fix is to give processes_.start a third argument: a log path, home_.filePath("session-bus.log"). Keeping the file under home_ groups it with the other per-test files. I still need to check that processes_.start accepts an output path. If it doesn't, its helper has to gain an optional log parameter, and other callers must keep their current behaviour. I should also confirm that the file is opened for append or truncate in a sensible way and that home_ exists before start is called. A test should check that session-bus.log exists once the bus is up.